The documentation check that replays README and man-page terminal sessions has its own private pseudo-terminal driver: it forks the program onto a terminal, watches /proc to see when it waits for a line, and types the document's input. No other test can reuse it, and it reports results differently from the shared process runner the other checks use. I want that terminal-typing ability in the shared testing support, returning the usual process result (exit code, timeout, output). The session check should keep verifying exactly what it does now, and other tests should be able to drive programs interactively the same way.

Today `on_a_terminal` does everything in this file. It opens a pty master and holds the slave open so the terminal does not hang up early. It forks a child that calls `setsid`, makes the slave its controlling terminal with `ICANON | ECHO` on and `OPOST` off, and execs the program with stdin, stdout and stderr all on the terminal. Then it loops. It drains output and checks `waitpid`. It uses `waiting_of` to read `/proc/<pid>/syscall`, where a `SYS_read` with first argument `0x0` means the child is blocked on stdin, and it reads `voluntary_ctxt_switches` from `/proc/<pid>/status`. It types the next line only when the child sleeps in read again after the last line (`w.sleeps <= typed_at` means not yet). There is a 20-second deadline, a SIGKILL if the child never ends, and an `EXPECT_TRUE` on a clean exit that dumps the screen.

None of this is specific to documentation blocks. It mixes process plumbing with test assertions, because it calls `EXPECT_*` and `ADD_FAILURE` from inside the runner. The rest of the file already goes through `run_process` and gets a `ProcessResult`. So I'll move the driver into the testing library as `run_typing`. It takes the program path and the same `next` callback, which receives the screen so far and fills in the line to type or returns false to stop. It returns a `ProcessResult` whose `out` is the screen, with `exit_code` and `timed_out` filled in. The callback shape stays the same, so the lambda in `check_session` carries over unchanged.

I considered keeping `on_a_terminal` and only wrapping its return value, but then the pty and /proc logic would still live in one test and the assertions would still be buried in the runner. Returning plain facts lets each caller decide what counts as failure. `check_session` now asserts `run.exit_code == 0`, `!run.timed_out`, and `shown(run.out) == expected`. One thing is lost: the old failure message printed the whole screen next to the status. The `EXPECT_EQ` on the shown output will still print the screen whenever the text is wrong, so I accept that.

The helper has to keep the subtle behaviours exactly. The held slave descriptor stops an early hangup. One final drain after the child exits catches output written just before exit. The sleeps count is re-read right before typing, so the same wait is not answered twice. When the callback returns false, the program is killed at once unless it has already ended. On timeout, the result should report `timed_out` rather than raise a failure itself. Where the 20-second limit ends up, perhaps as a `ProcessOptions` field, still needs a look. The /proc heuristic only works on Linux, which is already true today.

In this file, the headers used only by the driver go away: fcntl, poll, signal, syscall, wait, termios and chrono. `<map>` appears unused, so it goes too. `<functional>` and `<unistd.h>` stay. I add a `using` for `run_typing`. The library side needs its declaration in the testing header and its implementation. The build may need the new source or includes, and I still have to check that.

For tests, the existing session checks over the README and man pages already exercise the helper end to end. A small direct test in the testing library would also help. It would run a program that reads two lines and echoes them, and confirm three things: the callback sees each prompt before it is asked for a line, `out` contains both the echo and the program's bytes, and `exit_code` is 0. Another case would have a program that never exits after the callback stops, and confirm that `timed_out` is set instead of the test hanging.